The simulated terminal only handles command frames, so several parts of the program cannot be exercised against it. It never sends the periodic log stream, and after a restart it does not send the restart marker, even though its own description promises one and the program relies on it after a firmware update. In the modem and navigation-receiver modes it still parses every byte as a command instead of passing text through. It also ignores the start-self-tests command. The simulator should behave like the real firmware in all of these cases.

Today `feed` pushes every incoming byte through `m_parser` and treats each completed frame as a command, whatever `m_workMode` is. `handleSetMode` accepts modes 1 to 4, but all it does is store the number. `tick` only advances `m_now` and drains `m_due`. `restart` resets the bootloader, the parser and the mode and counts the restart, but it schedules nothing, although the header says a restart line follows the boot. So the simulator knows the framing and nothing else: no log records, no modem or receiver behind modes 2 and 3, no restart record, and `cmdStartTests` falls through as an unknown command.

Pass-through is the part that needs the most care. In modes 2 and 3 the firmware still has to notice the set-mode command, because that is the only way back to mode 1. So I can't simply bypass the parser. I keep running it and, in pass-through, forward everything that is not a valid `cmdSetMode` frame. That covers stray bytes, whole frames with a different code, and a set-mode frame whose checksum fails, all of which go on as raw text. Only a good set-mode frame reaches `take`. The problem is that bytes which look like the start of a preamble would sit in the parser forever. The firmware holds them back only briefly, so I flush them after 20 ms of silence. That check runs both at the start of `feed` and in `tick`. For the flush I add `takeHeld` to the parser: `reset` is documented as losing its bytes, and losing text here would be wrong. The flush uses `>=` against the hold time, while the ordinary frame timeout keeps its `>` against 500 ms.

`passOn` sends the bytes to `m_modem` in mode 2, together with the CCID from parameter 12 (through `swapPairs`) and parameter 41, and adds its replies to `m_out`. In mode 3 the bytes are dropped, since the receiver has nothing to answer. `tick` now builds into `m_out` as well, so it has to clear `m_out` first and hand it back with `std::exchange`. Otherwise output from a flush inside `tick` would mix with leftovers from `feed`. Log records come from `m_log.tick` only when logging is enabled, the mode is not pass-through and the bootloader is not active. Navigation output comes from `m_nav.tick` in mode 3, using `utc()` built from a settable epoch plus `m_now`.

`restart` also resets the modem and schedules the restart record as a log frame 300 ms later. It does this whether or not logging is on, because the program depends on that marker after an update. `handleSetMode` resets the modem and restarts the navigation stream only when the mode actually changes, so resending the current mode does not disturb a session. `handleStartTests` requires a body of 3 bytes and otherwise NAKs. It masks the requested tests to the ones the terminal owns, answers "started", and schedules each report frame at its own offset.

Around this, the header gains the new members, const accessors, `passThrough()`, `utc()`/`setEpoch`, and the new handler declarations. The port should stop doing its own timing and delivery and hand that to a host object that drives `tick`. Whatever drives the terminal must call `tick` regularly, or the log, navigation output and held-byte flushes will never appear.

Tests should cover these behaviours:
- In mode 2, text reaches the modem and its reply comes back, and a valid set-mode frame still switches back to mode 1.
- A set-mode frame with a bad checksum is passed on rather than acted on.
- A partial preamble held in mode 2 is released after a tick of 20 ms and not before.
- After `restart`, the restart record arrives at 300 ms with logging off.
- No log frames come out in modes 2 and 3 or while in the bootloader.
- Self-test reports appear at their scheduled times after the "started" answer.